The popup message window and the page popup each carry their own copy of the same left-button drag-to-move code, with its own `dragging` flag and `dragOffset`. Any fix to how popups are dragged has to be made twice and can drift. Both windows should share one drag behaviour and keep emitting their "dragged" notifications as they do today.

Right now `MessageWindow` and `PagePopup` hold their own `dragOffset` and `dragging` members. On a left-button press they set the flag, store `globalPos() - pos()` and accept the event. On move, while dragging and some button is held, they move to `globalPos() - dragOffset` and accept. Release clears the flag. `MessageWindow` then emits `onDragged`, and `PagePopup` sends a `Dragged` message with x() and y(). Both already use the popuplook module for styling, so I'll put a small `popuplook::Drag` helper there with `press`, `move` and `release` methods. `move` returns whether it actually moved, so each window keeps its own follow-up.

The constructor's `dragging = false` goes away, and both headers swap their two members for a `Drag` and include popuplook.h. The helper has to keep the same conditions: only the left button starts a drag, and a move needs some button held. It also has to accept the event. A test should check that a right-button press doesn't move the window, and that moves with no buttons held don't move it or emit anything.